When a Paradox table has no BLOB or memo fields, opening it still searches its folder for a memo file under any other spelling of the extension, such as "x.Mb". That can attach an unrelated stray file. The loose search should happen only for tables that actually have BLOB fields.

Right now InternalOpen calls OpenMemoFile before InternalInitFieldDefs. OpenMemoFile first tries an explicit list of candidate names. If none of them opens, it falls back to listing the table's directory and matching any file with the same stem and a differently spelled memo extension. At that point fieldInfo_ is not yet filled in, so the fallback cannot know whether the table needs a memo file at all. For tables with no BLOB columns it does a directory scan for nothing and may attach a file that has nothing to do with the table.

I'll swap the two calls so the field definitions exist first. Then, before the directory scan, I'll return early when none of the fields maps, through MapFieldType, to a type that IsBlobType accepts. I'm leaving the exact candidate names ungated, so behaviour for those stays as it is. I still need to check that InternalInitFieldDefs doesn't depend on the memo file being open. Tests should cover three cases: a table without BLOB fields next to a "x.Mb" file stays without a memo file, a table with memo fields still finds the oddly cased file, and exact-name memo files still open either way.